The default names offered when saving from a connected controller (settings files, the settings-side name, data logs) should keep the controller's serial number readable: trimmed of surrounding blanks, with only characters a file name cannot hold replaced. Every place that proposes a name should agree on that stem.

Today the log's default path, the settings name and the settings-side stem all build their names with `ToolData::ControllerFileName(CurrentDevice())`. I am giving them one shared helper, `ToolData::ProposedStem`, for the name offered to the user. Per its new test, it trims the serial and turns a slash or a control character into an underscore. A serial that is all blanks should give nothing usable. Whatever `ControllerFileName` does for other uses is left to those uses.

`Recording::DefaultPath` switches to the new helper. This log-menu test builds its expected pattern from the same call, so it switches too. Otherwise it would check against a different stem and fail for serials the two functions name differently. The expectation keeps `QRegularExpression::escape` around the stem, which matters because a readable serial can now carry dots or other regex characters. The fallback stays `ToolData::NamelessJournal`. The rest of the pattern stays as it is: the timestamp format, the `.csv` ending, the `/logs/` folder and the check that the path starts with `ToolData::Folder()`.